The fuzz harness and several sources and tests do not match the project's clang-format style. Lines run past the column limit, and includes sit in the wrong order. A formatting check would flag them. The code should be brought into line with the configured style without changing behaviour.

In the fuzz entry point LLVMFuzzerTestOneInput, the temporary std::ofstream's write call is wrapped with its arguments aligned under the opening parenthesis, far to the right. The formatter prefers breaking before the member call, so .write(...) goes on its own continuation line with the cast arguments kept together. Other files show the same drift: long expressions exceed the limit, and the main header sits in the wrong include group. In the statistics test it moves to the top, and <cstring> is ordered after <cstdlib>.

I'll run clang-format rather than hand-edit, so the result matches what the checker expects. Nothing semantic changes. The ofstream temporary still truncates and writes size bytes before the statistics functions read the file. The one thing to watch is string literal concatenation that the formatter splits, such as "0\0" "0\0". Those must still form the same four-byte string. The existing tests and the fuzz build passing unchanged is the check here.